The report types stop at 8, so there is no standalone glucose profile report. Users want one they can export as a one-page landscape PDF, get as JSON, or print, using report type 11. It should show range percentages, a distribution with percentiles, and variability figures.

Today the PDF writer header declares writers for the existing report types. Its comment on WriteReportPdf says types above 10, and 0, fall through to the log book, and the dispatcher's default case does exactly that. A glucose profile figure set does exist, but only inside the summary. BuildGlucoseProfileSet in that code computes the range counts, mean, SD, CV and GMI inline. Type 11 therefore has no writer. It would land in the default case and print the log book instead.

I will declare WriteGlucoseProfilePdf, taking the context and a GlucoseProfileReport, and noted as one landscape page. I will add a case for kReportGlucoseProfile to the dispatcher and move the log-book threshold in the comment to above 11. I am not adding a separate summary-only writer. Instead, ReportModel gains a glucoseProfile member, and the summary set is derived from the shared builder so the figures cannot drift apart. The new builder has no GMI, so the summary drops its GMI fields. The CLI range check has to admit 11. Tests should pin three things. Type 11 must reach the new writer and not the log book. Types above 11 must still write the log book. An empty period must leave the figures null rather than zero.